The message dialog is built from raw Qt widgets, namely tool buttons, a plain label, a check box and a scroll area. Every other form uses the e3 component wrappers. I want the dialog built from e3 components so it behaves like the rest of the framework: fonts assigned through components, buttons found by name, clicks routed through sender. Its test helpers must keep working.

This file is a test seam. Its Run method shows the form and records the caption, the message label text and the button captions. It then presses one button or closes the window. Today it treats Buttons() as QToolButton pointers, reading b->text() and clicking them directly, and it reads MessageLabel()->text() as a QLabel. Once TMessageForm hands out Te3_SpeedButton and e3 label pointers, those calls no longer compile. Text now comes from GetText(), which already returns std::string, so the toStdString conversions go away. QTest::mouseClick needs a QWidget, so I pass the button's Widget().

I click the real widget rather than calling Click() or ButtonClick, because that drives the actual mouse path. The result then comes from the button's tag via sender, and this path should produce the same index as before. The close branch stays untouched. I add the e3 SpeedButton, Label and CheckBox headers. The duplicate includes are harmless. The dialog tests should still confirm that the recorded captions and the returned index match the pressed button.